Two test files each paste in the same shipped-layout results CSV text, the header plus the 6 and 13 November 2024 draws with their prizes. Each also repeats the load-and-import steps to seed the results and prize files. Those copies can drift apart. The test support should provide them once so every test seeds draws the same way.

Today the results-import window test (its `held` string) and the test with a `draws` string and a `Folder` fixture each spell out the full shipped CSV header and the 2488 and 2490 rows. Each also builds a ResultsHistory and a PrizeStore, loads both and calls resultsimport::importText. That is the same thing File > Import Results does. I'll declare the header and the two draw lines as separate extern constants in the test support header, so tests can join them with their own rows. The second test adds a zero-prize 2 November row and plain-layout rows, so one combined blob would not fit it. I'll also declare a function that takes the results path, the prize path and the CSV text and does the import.

The comment on the header should name the winning entries and their prizes, because tests rely on those values. The strings keep their trailing newlines so that plain concatenation gives valid CSV. The support source file needs the history, prizes and results-import headers. The existing tests' assertions should pass unchanged, since the imported text stays byte-for-byte the same.